The CLI stats line, enabled by DRAVIK_CLI_STATS, only reports how many blocks the device delivered since it started. It does not say how many of those blocks a recording actually saw, so capture volume cannot be told apart from recorded input. The stats line should report both counts.

Today the recorder counts every block in blocksHandled_. That counter is written by the capture thread, read by the window thread, and reset in StartDevice. The stats line prints it as "blocks". But the device runs whether or not a recording is writing, so that number says nothing about the input a recording saw. I want a second atomic counter beside the existing ones, blocksGated_. It counts up in handleBlockSteps only when writing() is true, at the point where a block reaches the VOX gate. That is after the early return that posts a stop, and before the VOX on/off branch. Counting there means blocks cut off by a device stop are excluded, while blocks that VOX later treats as silence are still included.

blocksGated_ needs resetting in StartDevice next to blocksHandled_. A relaxed fetch_add is enough, matching how the counter is only read for statistics. The CLI reportStats prints it as "recorded from". A test should check two things. First, the gated count stays at zero when no recording is writing. Second, during a recording it never exceeds blocksCaptured().